The command-reply and formatting tables in this test file carry rows that pin nothing the neighbouring rows do not already pin. They make the tables longer and slower to read without guarding any extra behaviour. The tables should keep only cases that each cover something distinct.

The error table has a row, "pause unknown", where PAUSE|T77 yields "Unknown torrent T77". The "pause all" row already sends PAUSE with an unknown identifier and expects "Unknown torrent ALL". "id with CR" checks the same message for STOP. So the T77 row adds nothing. In the formatting table, "no bytes" maps #0 to "0 B". The "bytes" row maps #999 to "999 B" in the same plain-bytes form, so zero is probably not a separate branch. I still need a look at the formatter to confirm it has no special case for zero before I drop that row.

I am removing rows rather than merging or renaming them. The remaining rows already state each rule once. The other rows stay untouched, including "id with CR", "pause all", "1000 bytes" and "just under a megabyte", so the unit boundaries and the bad-identifier paths stay pinned. Nothing outside these tables should need to change for this file.